The flat record reader checks strings one byte at a time. That is slow when records carry long string values, and the flat path is meant to be the fast way to read what this program writes. I want string reading on that path to be quicker and to keep the same promise. Any string with an escape, a control character or a non-ASCII byte, and any string without a closing quote, must still be declined so that the full JSON reader handles it.

Today `FlatReader::string` starts just past the opening quote and walks forward byte by byte. It stops at the first `"`. It gives up on anything below 0x20, above 0x7e, or a backslash. It also gives up if it reaches the end of the text with no quote. On success it sets `out` to the contents and moves `at_` past the closing quote. The loop does a range test and a backslash test on every byte, which is the cost I want to cut.

I will split the work into two passes. First, `memchr` finds the closing quote. Second, a helper checks the bytes in between eight at a time. The helper uses the usual word tricks. Subtracting 0x20 from each byte, masked with the inverted word and the high bits, flags any byte below 0x20. XOR with a word of backslashes, then the zero-byte test, flags a backslash. The word's own high bits flag non-ASCII. The bytes that do not fill a whole word go through a plain loop with the same tests. Scanning for the quote first is sound: an escaped quote has a backslash before it, so the check rejects it anyway and the JSON reader takes over.

One rule changes: 0x7f is now accepted, since JSON allows it unescaped. The comment on `FlatReader` in the header has to say "ASCII without escapes or control characters" instead of "printable ASCII". If `from` is already at the end of the text, I must not call `memchr`, and the function returns false.

Tests should cover:
- an empty string;
- strings whose lengths are just below, at and just past multiples of eight;
- a backslash, a control byte and a high byte at each position, in full words and in the tail;
- 0x7f;
- a missing closing quote;
- `at_` ending right after the quote.